The face-measuring path reads a phase image and runs the intensity census, the range check and the phase-and-mask mapping itself. That copies what a run's volume preparation already does, so the two can drift apart. The face mode should apply exactly the run's checks and phase rule. It should still measure images of any size, and it should still refuse inputs with the wrong number of distinct values using the same message.

Right now ReadPhaseImage calls TakeCensus into a throwaway FDTModel and refuses when the count is below 2 or above kMaxIntensities. Otherwise it calls MapPhaseAndMask with IsMaskInput and then throws the mask away. PrepareVolume does the same work, but it also checks the voxel limit and zero dimensions, finds the bounds, crops with VolumeCrop::ToPhase, and takes the centre. I can't call it here: the face mode has to measure images larger than kMaxVoxelCount, and it must not crop. So I split the check-and-map step out of PrepareVolume as CheckAndMapVolume. It takes a VoxelLimit argument, and here I pass Lifted. PrepareVolume then calls it with Applies.

In ReadPhaseImage, any non-Ready check becomes the existing refusal built from prepared.intensities. Zero-dimension inputs would now be refused as well, where before they fell into the census path. The include changes to measure/volume_preparation.h. Tests should cover two things. First, CheckAndMapVolume maps a three-value raster and builds the mask. Second, it refuses five values with TooManyIntensities and leaves the volume untouched.